The TLS protocol processor copies raw bytes out of parsed handshake messages into string fields on the feature record. These fields are the saved handshake messages, the SNI, the server key share extension and the certificate chains. Today each copy is built from a span's begin and end iterators, so the bytes are copied one at a time. Certificates and whole handshake messages can be large, and this runs on every captured TLS session. The copies should be done in bulk, so that capture is cheaper while the stored bytes stay exactly the same.

Every place in the processor that moves handshake bytes into a string-like destination does it the same way. saveRawData try_emplaces into features->handshakeMessages from message.begin() and message.end(). parseClientHello assigns the SNI from the iterators of the name returned by serverName. parseServerHello assigns keyShareExtension from extension.data's iterators when keepKeyShare is set. parseCertificate emplaces each certificate into serverCertificateChain or clientCertificateChain from its iterators. The sources are spans of uint8_t and the destinations probably hold char. The iterator-pair constructor therefore cannot treat this as a contiguous char copy, and it falls back to converting and copying element by element.

The fix is to build each string from a const char pointer and a length instead. I will reinterpret_cast data() to const char* and pass size(). That goes through the pointer-and-count overload, which is a single bulk copy. I prefer this to another route the code suggests, which is changing the destination element type to uint8_t or unsigned char. That would ripple into every consumer of these features. The cast is local and leaves the stored contents byte-for-byte identical. Viewing unsigned bytes through char is allowed for aliasing, so the cast is sound. It also matters that the call names the pointer and the length directly. If a const char* were passed on its own it would be read as a NUL-terminated string and cut the data short, and this form avoids that. I will leave a short comment at the first site saying why iterators are avoided, so nobody changes it back.

On edge cases: an empty span may have a null data() with size zero, and constructing or assigning from a null pointer with count zero is fine. The optional from serverName is still only dereferenced inside its if. try_emplace keeps its rule that an existing key is not overwritten. Whether the destination types really are std::string, or something built from a char pointer and a size, still needs a check at their declarations. For the chain vectors, emplace_back has to forward to that constructor.

Tests should pin down that the SNI, the key share bytes, each certificate in both the client and the server chain, and each saved handshake message are exactly equal to the input bytes. That includes bytes at or above 0x80 and embedded zero bytes, and the empty-extension case should be covered as well.